When an Ogg entry has a lyrics file next to it, Pause followed by Play does not resume where the listener left off. Without lyrics, Play carries on from the very frame after the last one heard. With lyrics, the resumed position is wrong: it can land past the end of the file, as if a lyrics-time value were used as a packet position. Play after Pause should continue from the last packet heard, keep the lyrics running, and sound exactly as if no pause had happened. Karaoke users pause often, so this matters.

The existing test OggPlayAfterPauseGoesOnFromTheLastFrameHeard covers a plain Ogg entry. It waits until iOggCurSamp passes 130 (beyond the 98 packets the player reports as position 0), pauses, plays again, and checks that the sounding frames match a run without the pause. No lyrics are attached, so the path where Play takes the position back from the lyrics never runs. That path is probably where the fault lies. The lyrics keep their own timeline, and their heard position seems to be handed back to the Ogg player unconverted. A value in lyrics units then ends up in iOggCurSamp, which counts packets.

To catch this, I extend the same test rather than write a new one, because the comparison of sounding frames already proves the resumed audio is right. I write a sweep_ogg.skar beside the encoded file. Its length is 1000 × (packets − 1), and I get the packet count with OggPacketFile::open(vorbis_chain(), encoded, 4096)->length(). That scale makes the lyrics position roughly a packet count times 1000. A mix-up of units therefore shows clearly: the value is far beyond iOggSampCnt instead of quietly off by a little. The two lyric lines at 150000 and 200000 give the timer something to step through.

The window's timers do not run under the virtual clock, so I call TimerAKarTimer(TimerAKar) by hand just before clicking Pause. Without that call the lyrics would never update their heard position. I also raise the wait to iOggCurSamp > 200. At that point the lyrics' heard position has probably moved off zero as well, since the same 98-packet lead applies to it. That way Play has a real lyrics position to take back, not a zero that happens to be correct.

After Play, the test checks three new things. PlayAKar is still true, so the lyrics resumed. iOggCurSamp is above 100, so it is a real packet position rather than a reset. iOggCurSamp is below iOggSampCnt, so it is a packet and not the lyrics value. The existing check that paused and unpaused audio sound identical stays in place. The fix in the window code must convert the lyrics position back to packets, or take the packet position from the player's heard position when lyrics are attached. I still need to check exactly where Play reads the lyrics position. The comment above the test also needs a sentence saying that with lyrics, Play takes the position back in packets.